The scheme editor has no chart settings window. Opening the special properties of a chart or moving trend only shows a message telling the user to change the chart in the object inspector instead. We want a real settings window for charts, opened from special properties and by double-clicking a moving trend on the scheme. Any changes made in that window should undo as a single edit.

Right now, calling showSpecialProperties on a TChart object only reports kChartEditorMissing through the message callback. The EditorUi test TwoPictureDialogAndSpecialProperties checks that exact message text. A chart settings window will replace that message, so I'm dropping the constant and the part of the test that expects it. The specialPropertiesOf checks stay as they are, including TChartTimer mapping to Chart. The dialog will edit the object in place while it is open, so I need SchemeEditor::commitObjectEdit to take the text from before the edit. It returns false when the text hasn't changed or the object isn't in the scheme. It also restores the old text long enough for undo_ to record it, then puts the new text back, marks the scheme touched and emits objectChanged.

Other choices are possible. I could commit every field through setObjectText, but that would split one session in the dialog into many undo steps. I'm also wiring a double click on a trend class in SchemeEditView so it selects the object and opens the same properties. Tests should cover three cases: commitObjectEdit gives exactly one undo step, it does nothing when the object is unchanged, and it records no undo step and puts the old text back while the editor isn't editable.